Writes that target a row by its id (an UPDATE or DELETE, a change of state, a password) currently accept an object that has no id. The missing, null or empty id is written as 0, so the statement matches no row and still reports success. Such a write should be refused before anything is sent, with an error that names the class and the operation.

Today the write paths put the key into the SQL with LitteralEntier. For example, trace::updateReference builds "id = " + bd::LitteralEntier(get(L"id")). List writes such as trace::eraseListe build their IN body in their own loop over the objects. A missing, null or empty id is written as 0, and the UPDATE or DELETE then quietly touches nothing. I don't want to change LitteralEntier or ListeIds themselves. Read filters probably rely on 0 meaning "no object", and the existing ListeIds test expects "12, 7, 0". So I'm adding write-specific helpers next to them. They take the class and operation names, because the message "classe::operation impossible : l'objet n'a pas d'identifiant" has to say which write failed. They also take an optional field name, defaulting to "id", for keys like idtiers.

Variant 0 stays a real id. Only a missing field, null, or empty text is refused. Text that is not numeric still throws VariantException through EntierSQL. The test should cover each of these cases, the exact title and message, the non-default field, and that the list helper stops on the first object with no id. Callers such as trace::updateReference and eraseListe then switch over to the new helpers.